The command-line renderer needs two listings that users can check before rendering. `--list-presets` should print one line for each shipped preset: its name, then the description from that preset file's first comment. `--list-parameters` should print a heading, then one line for each control, starting with its ID and giving its name and default value with units. The meter is not a control and should not appear. Both listings should exit cleanly and write nothing to stderr. Separately, `--save-state` must replace a state file that already exists, even an empty one a script created for it.

The settings tests already cover presets, `--set`, saved state reproducing output, and suggestions for unknown IDs. Nothing yet pins down what the two listing options print. Without that, a user can't trust them as a reference for valid preset names and parameter IDs. The presets live as XML files in the presets folder, and the control definitions live in `ParameterTable::entries`. So the test should check the output against those sources, not against a hand-written copy that can drift.

For presets, I walk `RVEQ_PRESETS_FOLDER` for `*.xml`. I take each file's first `<!-- ... -->` comment and require that it is non-empty, because a preset with no description has nothing to list. I find the output line whose first word is the file name without its extension, and I require that the rest of that line, trimmed, equals the comment. Comparing the line count with the number of files catches extra or duplicate entries. Matching by first word, not by line position, leaves the sort order open. I need `<algorithm>` for `std::find_if`. Each run goes through `runBinary` with a scratch home folder so user settings can't leak in. I check for exit code 0 and an empty stderr, and I trim trailing whitespace before splitting the output into lines.

For parameters, the output should have exactly `ParameterTable::numControls + 1` lines: the heading plus one per control. Line i+1 should start with the ID of entry i and contain its name. The count keeps the meter out, and the line-by-line check fixes the listing to table order. This test relies on the table listing the controls first, which still needs a look. A single check that "20 Hz" appears somewhere in the output confirms that defaults are printed with units, using the low cut's default as the example. Checking every default's exact format would make the test too tied to the wording.

The save-state case is small. A script often makes the state file itself, for example a temporary file, before the renderer writes to it. In the existing reproduction test I create the state file empty before the first run, so the test now requires that saving replaces an existing empty file rather than refusing it. The rest of that test stays as it is, so the reloaded state must still reproduce the same output.